The game-screen test for the attack banner is hard to trust. It moves the gnoll next to Aldric only after the view has settled. It fakes Brenna's turn by poking the turn index and the gnoll's position mid-test. Its last check, that the banner stays hidden while combat rolls are shown, runs in that faked turn, where another cause may already hide the banner. I want the test to set up a consistent battle before any frames run. Each hiding condition should be checked on its own, so that a failure points to one cause.

Today the test lays out the battle and steps 30 frames so the view settles on Aldric. Only then does it teleport the gnoll to square 7 by setting squareX, nextX and pixelX. It points at the gnoll and expects "  Melee Attack  " in row 1 with AttackCounterDisplay hidden, then moves the mouse away and expects no "Attack". It then simulates the next turn by writing CurrentTurnIndex = 2 and shifting the gnoll to row 10. It points at it there, sets CombatRollsShown = 1, and expects no "Attack". That final check probably proves little about the rolls flag, because it runs in Brenna's turn, where the banner may already be suppressed for other reasons. Rewriting the turn index by hand also skips whatever the game normally does on a turn change.

I'll place the gnoll beside Aldric before the 30 frames run, so the settled view and any occupancy state already include it. I'll drop the local pointAt lambda, since it is only used once now. I'll keep the positive check over the gnoll, then set CombatRollsShown = 1 while the cursor and turn are unchanged. Then the only thing that differs is the rolls flag, and the banner must lose "Attack". I'll reset the flag and move the mouse to open ground, and the banner must be gone there too.

I'm dropping the faked-turn section instead of repairing it. The banner follows the cursor, so once it clears over open ground, the next fighter's turn needs no separate check. I'll reword the comment above the test to say that. A related test elsewhere probably needs a frame of its own for the same reason, so that stale battle state doesn't leak between tests.